The free-text message box on the main console shows a prompt ("Please enter your custom message or use the 'Free-text' button to copy a predefined message into this text box"). That prompt must only ever stand in for a message, never be part of one. Typing should replace it completely. An empty box is no message, so Send stays off until something is typed and goes off again if the box is cleared. This stops the prompt text, or a mix of prompt and typed text, from going out to Sites.

The free-text option depends on txtMessage, a QPlainTextEdit, and on the butOk button being enabled only when there is something to send. The risk is that the prompt lives in the box as real text. Then it counts as content: toPlainText returns it, Send can be pressed with nothing typed, and typing adds to it instead of replacing it. Any code that compares the box against the prompt string to tell "empty" from "typed" is probably where this goes wrong, so it needs a look.

I want the prompt to be the edit's placeholderText. The box then really is empty until the user types, and the enable logic for butOk only has to ask whether toPlainText is empty. There is no special string to match, and a message that happens to quote the prompt is never mistaken for an empty one. Whatever refreshes the controls when the text changes must also run on clear(), not only on typing, so that Send turns off again.

The test should pin this from start to finish in the console window. The placeholder must hold the exact prompt wording, and the box must start empty. I give it one active site, "London", tick the first region and pick the free-text option. The box should then be enabled while butOk is off. Typing "Fire drill" with key clicks should leave exactly that text, with none of the prompt around it, and turn butOk on. Clearing the box should turn it off again. The test needs QPlainTextEdit and QPushButton included.